The session test file does not match the project's formatting style. Some signatures are wrapped by hand, `operator->` has a stray space before its parentheses, and lambdas passed to `waitFor` are laid out differently from the rest of the tests. The file should read like its neighbours under the shared formatter, so that future edits produce clean, behaviour-only differences. No test logic should change.

Right now the `report` helper in `Hosted` has its signature split by hand across two lines, ending with the `uint64& outSilence` parameter. `operator->` is written with a space before its empty parameter list. In `ARelaunchedOutpostLivesTheSameSession`, the lambda given to `waitFor` opens on the same line as the call, and the `20.0` timeout hangs after the closing brace. The neighbouring test sources and the session header are being reformatted to one house style in the same pass. That style uses tabs, a space before call parentheses, a brace on its own line for classes, and a long lambda argument broken onto its own indented lines with the trailing argument on a separate line. This file should follow the same rules so the tree stays consistent.

This is purely mechanical, so I let the formatter decide the layout and do not hand-tune it. `report` fits on one line under the column limit. `operator->()` loses the space. The `waitFor` call gets the same lambda-then-timeout layout used in the served and bus tests. There are no semantic edge cases: kill, respawn wait, the 20-second timeout and the `setups`/`activations` expectations stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the file should report no differences.